The portable window interface exposes Windows style bits. Every window offers GetStyle and SetStyle, and embedding is a bare SetParent that callers must prepare by setting the child style themselves. On X11 the style value means nothing and is only kept so the logic has something to read. Embedding one window into another should be a single request that each backend carries out in its own way. The shared logic should no longer know about Windows style bits.

Today the shared logic embeds a window in steps. It reads the style with GetStyle, adds the child bit, writes it back with SetStyle, then calls SetParent. The Win32 window forwards these to the system, and the X11 window keeps a dummy `style_` that "means nothing here". I am replacing the three calls with one, EmbedInto(Handle parent), on PlatformWindow. The Win32 window sets the child style and then the parent internally, and it still watches that parent so it unloads when the host goes away. X11 just re-parents and follows the foreign window, so its `style_` member goes. I am not keeping SetStyle as a Windows-only extra, because the point is that callers stop reasoning about style bits at all.

The broader interface is also being split. Platform.h gives way to WindowSystem.h here, and the Win32 window pulls in WindowArt.h because the shared bookkeeping now holds a WindowArt for the hand pointer. How it meets the existing cached handCursor_ still needs a look. Call sites of SetParent, GetStyle and SetStyle in the logic have to move to EmbedInto. The memory test window should log the same GetStyle, SetStyle and SetParent sequence a Windows system would see. Tests should pin down that order, that the child bit is set, and that embedding fails when the host is unknown, when parenting is refused, or when the embed feature is not offered. Embedding into one of our own loaded windows should succeed.